Two problems in the Référentiels menu. First, anyone who is logged in sees "Importer des nomenclatures du référentiel..." and "Importer une liste de taxons...", even users who are not allowed to edit reference lists. Second, a new database leaves the national code lists empty, and nothing tells the user. They find out only when a drop-down has nothing in it.

Wanted: show the import commands only to users who may edit reference lists. While any nomenclature list is still empty, keep a visible notice in the main window that says how many lists are empty and which ones. For users who may import, the notice should also open the import directly. For everyone else, it should say that an administrator can import them.

Right now `creerMenuReferentiels` adds both import actions without any condition. The nomenclature action opens `ImportationCodesSandre` and then, if something was integrated, refreshes any open `ListeCodes` screens. Nothing checks the user's rights, and the main window gives no sign that the coded lists tied to a Sandre referential are still empty. A fresh base therefore looks finished when it isn't, and users without editing rights are shown commands they shouldn't run.

For rights, the shared `peutModifierReferentiels()` in Habilitations is the check to use. I set `setVisible` on both actions from it, the same way the list screens now hide their editing commands through `reserverAuxEditeurs`. Hiding the menu entries is only part of the job. `integrerReferentiel` should also refuse through `autoriserModificationReferentiels`, which covers callers that bypass the menu. The taxon import path probably needs the same guard, and I still need to look at it.

For the empty lists, the query belongs next to the referential integration code. `listesNomenclatureVides()` returns the `champ` keys from `CODES_SANDRE_REFERENTIEL` that have a non-empty `referentiel` and no rows in `CODES_SANDRE`. It returns an empty list when either table is missing, which matters for older bases. In the menu file I add a permanent rich-text `QLabel` to the status bar. While some lists are empty, its text gives the count, its tooltip lists the keys, and the label stays hidden otherwise. I considered a one-off message box at startup and rejected it: it would nag every user on every launch and disappear once dismissed. A permanent status line stays until the problem is actually fixed. The link in the label is connected to `QAction::trigger` on the import action, so clicking it runs the same handler as the menu entry. I don't copy the dialogue code.

For edge cases, the label text depends on whether the import action is visible. Users who can't import get plain advice and no link, so there is nothing for them to click. After a successful import (`nbIntegres() > 0`), the handler recomputes the label so it shrinks or hides. That means the lambda has to capture the label and the action by pointer. Both are owned by the window or the menu, so capturing them is fine. I also give the label the object name `LblListesVides` so tests can find it.

Tests should cover these cases. On a fresh base that has the referential table but an empty `CODES_SANDRE`, the label is visible and its tooltip lists the expected keys. After codes are inserted for every listed champ, `listesNomenclatureVides()` returns an empty list. Missing tables give an empty list rather than an error. For a user without the right, `ActionImportationCodesSandre` and `ActionImportationTaxons` are hidden and the label text contains no link. For an editor, activating the link opens the import.